In the customer form, the main Enter key moves the cursor on to the next field, but the Enter key on the numeric keypad does not. Users who type numbers and addresses on the keypad expect both keys to behave the same way, so the keypad Enter should move focus just as the main one does. While I'm in the tests, I also want a case showing that adding a category name that already exists, while its deletion is still pending, brings that entry back.

TCustomerForm::eventFilter treats a key press as "move on" only when the key is Return or Enter and the modifiers equal Qt::NoModifier exactly. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so it fails that check and falls through to the widget's default handling. I could list Qt::KeypadModifier as a second allowed value. It is cleaner to mask it out, comparing (modifiers & ~Qt::KeypadModifier) against NoModifier. That keeps Shift, Ctrl and other real modifiers excluded as before and only ignores the keypad flag. I'll add a short comment saying why the mask is there, and move the formactions include up into the sorted project includes.

The keys test currently sends one Return and checks three things: the form stays visible, focus lands on the expected next widget, and a QPlainTextEdit field holds "\n". I'll loop over two pairs, Return with no modifier and Enter with KeypadModifier, and run the same checks for each. Because the loop hits the same field twice, a plain text edit has to be cleared before each press. Otherwise the second round would see text left over from the first. pressKey must accept a modifiers argument, and I still need to check whether its signature already allows that.

Separately, categoryActions_data gets a row: pick an entry, confirm its deletion, then try to add the name 水電. That should raise the "類別名稱已存在." info message, and the resulting list should still hold 木工, 水電 and 油漆. This pins down how an add that collides with a pending deletion interacts with that deletion.